When a parameterized writer or decoder test fails, gtest labels the parameter as an opaque byte dump of the struct. That makes it hard to tell which output layout or source file broke. Failure and listing output should name the case in readable form, by its layout name or source file.

The suites here are value-parameterized over plain structs. WriterKinds takes a Kind, and the decoder tests take a Source. Neither struct tells gtest how to print itself, so gtest falls back to printing the raw object bytes. A failure then shows a hex blob rather than something like the layout name or the input file. Both structs already carry a human label: Kind has a name, and Source has a file. Printing exactly that field is enough to identify the case.

I'll define a free PrintTo overload for each struct in the same namespace, so gtest's lookup finds it. Each overload just streams the one field. I'd rather do this than pass a name generator to the INSTANTIATE macros, because a name generator requires identifier-safe strings and file paths would need mangling. PrintTo, by contrast, affects only how the parameter is displayed, not the generated test names. Nothing else needs to change for this. A quick check that a deliberately failing case prints the name or the file is enough.